The main window's tests steer its file dialogs through a process-wide hook, which every fixture has to remember to set and clear. Machine-dependent choices such as decoder presence and device opening are switched the same way. Tests should hand the window its own environment instead, with each fixture's answers scoped to that fixture and no global state to reset in teardown.

Today this fixture installs a lambda with SetFileDialogHookForTests in SetUp and clears it again in TearDown. The lambda records each dialog's mode into a SeenDialog and pops the next path from choices. Because the hook is global, a fixture that forgets to reset it leaks answers into later tests. The sibling list tests have the same pattern with OverrideDirectX8ForTests and SetDeviceOpener. The window is going to take an environment object in its constructor, and ChooseFile will pass env_.answerFileDialog to DoModal. So this fixture should assign the same lambda to env.answerFileDialog and build CMainWin with env as the first argument. The reset in TearDown goes away, because the environment lives with the fixture.

Busy() probably returns a bool now rather than a count, given OnOpenClip tests busy_ directly. The watcher should therefore test win->Busy() plainly instead of comparing it with 0. Every other fixture that constructs CMainWin needs the env argument too. Tests should still confirm that each dialog is seen in the right mode and answered in order, and that nothing carries over between tests.